The Win32 platform code pulls a few helpers from rotapix::win32 into rotapix::platform::win32 with namespace-scope using-declarations: the string converters Narrow and AnsiToUtf8, and the module owner UniqueModule. Those names then behave as if they belonged to the platform namespace, so it is unclear which helper a call refers to, and they can collide. Each call site should say plainly that it uses the rotapix::win32 helper, with no change in behaviour.

Today the display file, the locale file and the registry file each declare `using rotapix::win32::Narrow` at the top of rotapix::platform::win32. The display file also does the same for AnsiToUtf8 and UniqueModule. Those declarations add the names to the platform namespace itself, not just to the file. In a combined build, or once the platform layer gains a similar name, this probably leads to ambiguity or to a call quietly resolving to the wrong function. The owner header is also being reworked: UniqueModule becomes an alias over a generic `Unique<HMODULE, ::FreeLibrary>` built on a `Freer` template. That makes it a name worth anchoring to its real namespace as well.

I will delete those using-declarations and qualify each use. That covers Narrow on the monitor device name, the locale buffer and the registry value, AnsiToUtf8 on the monitor display name, and UniqueModule for the dwmapi.dll handle. I keep ProcAddress, UniqueKey and Wide as they are. Qualifying a few call sites is small and clearer than moving declarations into function bodies or adding a namespace alias.

Behaviour should not change. IsCompositionEnabled still returns false before Vista or when the library fails to load. The new `Freer` also skips INVALID_HANDLE_VALUE for modules, which LoadLibraryW does not return, so freeing stays the same. Other files in the platform namespace that rely on these names without qualification still need a look. A test should pin down that MonitorDisplayName still gives UTF-8 text and that ReadString still trims trailing nulls before narrowing.